Listing a large folder fills the flag cache one file at a time. Each bare file first lands in the general map and only later moves into its device's compact table, so big folders cost more work and memory than they need to. I want the flags found by one pass over part of a folder to go into the cache together, with bare files merged straight into their tables. The cache must still answer exactly as it does now: what it knows, what it refuses to keep, and which record wins when a file is seen again with a newer ctime.

Today the folder reader collects a small record per fresh attribute read: a stat key with device, inode and ctime, the stored flags, and whether the attribute exists. It then hands those records to `FlagCache::put` one by one. Bare files go into `files_` and are counted in `bareInMap_`. `settle()` later sorts them and moves them into the per-device tables. For a folder of tens of thousands of bare files, that means every entry passes through the hash map before it reaches the table where it belongs.

I am adding a bulk entry point that takes a vector of plain read records. It skips any record whose ctime is within 50 ms of now, like the one-at-a-time path refuses files too new to keep. Records with flags, or whose attribute exists but is unreadable, go through `wrote()`. Bare ones are gathered and merged in one go. I am factoring the sort-and-merge tail of `settle()` out into a shared helper rather than calling `settle()` itself, which would first have to route everything through the map. The limit check also changes: if the current size plus the batch would reach `kMaxKnown`, the cache is cleared up front.

The subtle case is a file the map already holds under an older ctime, for example one recorded as present but unreadable. If the bulk path only writes the bare table, lookups that probably consult the map first would keep returning the stale record. So before merging, the bulk path erases any map entry for that key, and decrements `bareInMap_` if the entry was itself bare. For keys already in the tables, the merge keeps the newer ctime.

The test should run the existing scenario twice, once with single puts and once batched, under a trace that names the mode. In the batched run, flushing at half of `kFiles` forces merges into tables that already hold data, and the special cases arrive in the final flush. In the single-put mode that final call gets an empty vector, which must be harmless. The test then pins the shadowing rule: inode 9 on device 1 is recorded unreadable at ctime 300, and a later batch reports it bare at ctime 400. The cache must call it bare at 400 and not at 300.